Every session looks names up on its own, and nothing bounds how many lookups run at once across the service. Slow DNS can therefore pile up work. Lookups should draw on one limited, shared capacity. The shared service state should also track the live sessions and keep a count of faults.

Today ServiceState holds the active configuration, the connection table, the buffer pool and a mutex, and nothing else. routeTarget resolves a domain by calling resolveHost from the dial code with only a timeout. So each call probably does its own lookup with no shared cap. I want one resolver with a fixed number of slots, owned by ServiceState so that it lives and dies with the service. It is handed by reference to routeTarget and as a pointer in DialOptions, which may be null only where every name is an address literal. I prefer this to a process-wide static: ownership stays explicit, and tests can inject their own lookup function.

The router must keep going when a lookup fails, so it passes an error code it ignores. Every caller of routeTarget, and every place that builds DialOptions, probably needs updating. The session registry and fault count join the state here; their users still need a look. Tests should check three things. No more lookups run at once than there are slots. A waiter that cannot get a slot before its deadline gets timed_out. A lookup that fails still lets routing go on.